Comparing two exact simplex fractions currently builds their full difference just to read its sign, even when both values are ordinary finite rationals. The simplex runs comparisons constantly, so this is wasted work. Comparisons should get cheaper without changing any result, marker values included.

Today lp_cmp returns the sign of a - b. The order of the marker values (denominator zero, like 1/0, -1/0 and 0/0) is defined through that difference, so the simplex rules rely on it. For ordinary values, though, subtraction builds a new fraction and probably reduces it with a gcd, just to learn one sign. When both denominators are positive, the sign of p/q - r/s equals the sign of p*s - r*q, so I can cross-multiply and mpz_cmp the two products. When both denominators are 1, I can compare the numerators directly with no multiplication at all. A marker on either side still falls back to (a - b).sign(), so the marker order keeps coming from the same place. I normalise mpz_cmp's result to -1, 0 or 1, because callers may compare it against signs directly.

A test should check, in both argument orders, that lp_cmp(a, b) equals (a - b).sign() across a mixed set of values. That set should cover zero, integers, fractions, a non-reduced input like 2/4, values beyond machine words (such as (2^31-1)^2 and that divided by 3), and the markers 1/0, -1/0 and 0/0.